The address book is no longer loaded into the app as a shared module. It now runs as a separate helper program installed beside the modules. The header comment on module lookup still says the address book is a loaded module. It should describe the helper instead, and `path()` should say it also finds helpers.

Today the comment over `loadedModule` lists the address book among the modules loaded on first use, next to call audio and voicemail playback. It says `path` returns the file of "the module called `fileName`". The startup code is moving from `LoadedContactStore::addressBookModule()` to `HelperContactStore::contactsHelper()`. The tests now check for a child process named palvox-kq-contacts instead of a mapped libkq_addressbook. So the comment will be wrong once that lands. The helper probably gets its path through this same `path` function, because it is installed beside the modules and follows the same lookup order.

I am only rewording the comment. The search order stays the same: $PALVOX_KQ_MODULE_DIR, then beside the app, then the install location. The "stays loaded until the process ends" sentence applies only to shared objects, so I keep it about modules. There is no behaviour change here, so this needs no test. The tests for the helper not starting while the address book is off are in the contact-store work.